Opening a PostgreSQL database by address misbehaves in three ways. Why the server refused a connection is guessed from the English wording of the error, so the guess breaks under another server locale. A wrong login then looks like a passing outage and is retried each cycle, though only the user can fix it. Messages about a bad address quote the address back, and a mistyped one may hold a password. An address with another scheme is taken for a file name. Refusals should be judged reliably, and a bad address should be rejected up front, naming only the part at fault. That includes `--db` on the command line, before any folder is made for it.

Today `openConnection` handles a failed PostgreSQL open with `kindOfRefusedConnection`. That function searches the error text for "does not exist", "authentication" or "password" and calls everything else Busy. The words depend on the server's language and on how the driver phrases them. When a login is refused in another language, the match fails and it comes out as Busy, so every cycle retries it. I want the decision to rest on SQLSTATE instead. I take `nativeErrorCode()` when the driver gives one. QPSQL usually reports a failed open without a code, so as a fallback I make one more connection attempt directly through libpq. The driver has loaded libpq anyway, so I `dlopen` "libpq.so.5" and resolve the few functions I need. I set the error verbosity to SQLSTATE and poll the connection with a 3000 ms deadline, since a server that just refused us should answer at once. I read the last five-character code from the error lines. If there is none and libpq says a password was wanted, I treat it as 28P01.

With a code in hand, the mapping is direct. 28P01 and 28000 throw an error that needs the user. 3D000 throws Missing. Everything else goes through `StoreError::kindOfPostgresState`. If libpq cannot be loaded, or the server does not answer in time, the state stays empty, and I need to confirm that this maps to a retryable kind. The SQLite path keeps `kindOf` and its full-disk note unchanged.

The second problem is the address itself. `readPostgresLocation` relies on `QUrl` in StrictMode, strips a `password` query item and the userinfo password for display, and then puts that "shown" string into every refusal. A typo such as a missing `@` or a stray colon can leave a secret in a place QUrl does not recognise as a password, and it would then be echoed back. Rather than keep cleaning QUrl's output, I write a small parser for `postgresql://[user@]host[:port]/dbname[?...]` that reports only which part is wrong. The rules are these. A colon in the userinfo is a password. Any option key containing "password" is refused. The query is split off before the slash and the `@`, because a `host=` socket folder may contain both. A bracketed IPv6 host is accepted, and a plain host may be empty. The port must be 1 to 65535. User and database names are percent-decoded and must not contain control characters or a slash. An unknown option is named only when it has the form name=value, since a lone word might be a password typed in the wrong place. Options are also limited to ssl settings, `connect_timeout`, `application_name` and `host`. The old code passed on any plain identifier, so keys that change who or where we connect to could slip past the address.

The message text is then rebuilt from the parsed parts, so `s.location` is a normalised address and not the input. The spool and other messages take their name from it. Any `scheme://` now counts as an address, so `mysql://` is refused as a bad scheme instead of being resolved to an absolute file path and shown.

Several other things change along with this. A static `addressProblem` lets the command line reject `--db` as a usage error before any data folder is created, and the header documents it. `connection()` now checks that QPSQL is available and throws an error telling the user which package to install, instead of failing on every cycle.

Tests should cover these points. A refusal message must never contain the text of the address. Parsing must handle the password forms, IPv6 with and without a port, port 0 and port 65536, a socket folder containing `/` and `@`, and an unknown lone option that is not named. The SQLSTATE mapping must give 3D000 as Missing and 28P01 as not retried. A foreign scheme must be refused, not treated as a file.